The persistent doubly linked list accepts, in insert and erase, an iterator that belongs to a different list. Such a position names the other list's node, so the operation silently relinks that node into this list and corrupts both lists on disk. Both calls should refuse a position that another list made, whether it is that list's begin or end, and should write nothing when they refuse. They should report the refusal as an out-of-range error. Positions the list itself handed out must keep working as before, including ones reused after an erase.

Today insert and erase only call pos.check_fresh(), which guards against the database having followed other openings' commits since the iterator copied its node. Nothing asks whose node it is. An iterator carries its node, the stream, allocator, database and link, and any list in the same database shares all of those. So a.insert(b.begin(), ...) passes the freshness check. If the address is not a's sentinel, it links a new node next to b's node. erase relinks b's neighbours using a's bookkeeping. Either way both structures end up damaged.

The iterator needs to remember its list. I'll give dl_iterator_base a protected list_ holding the sentinel's own address, with a list() accessor, defaulting to no_address. The end iterator built from a d_list sets it. A new constructor taking the list and a node also sets it, and iterator_at goes through that constructor, so the list's own positions get stamped. An iterator built from a node alone keeps no_address. It is probably built internally in places that I still need to look over, and I accept it rather than break callers. Comparing by sentinel address fits because that address identifies a list uniquely within the database. Walking the list to prove membership would also work, but it costs linear time on every insert or erase.

A new check_position on d_list does the freshness check, then throws errc::out_of_range when list() is set and differs from sentinel_.own. insert and erase call it inside changing, in place of the bare check_fresh. It runs before any link_between or erase_at, so a refused call writes nothing. I still need to confirm that changing itself writes nothing when its body throws before any write. The base class is passed by const reference, so it works for any element kind.

The test should build lists a and b in one environment and try both b.begin() and b.end() against a.insert and a.erase. Each attempt must give out_of_range, and the bytes must be unchanged afterwards. Then it should confirm that a's own iterator from std::next(a.begin()) still works, both for erase and for a later insert at the same position.